When I press STOP in the advanced file search window, the status bar doesn't say the search was interrupted straight away. If rows found so far are still waiting to be taken in, it keeps showing "Searching..." and may later end on the searcher's own final status instead. STOP should show "Interrupted by user" with the elapsed time at once, and keep it while the remaining rows arrive. A new search should show its own status again.

Today, pressing STOP in BitBtn2Click only sets control_->StopRequested and returns. The window's status comes through SetStatusText, which the searcher's results reach only when the event loop drains what it has queued. So with thousands of rows queued, the panel still reads "Searching..." after STOP. The searcher's closing words, possibly "Finished", sit behind those rows and can land last. I make STOP put up its own status right away: InterruptedText over the stopwatch's elapsed time, formatted with the user's decimal separator. Using StopRequested.exchange(true) means only the first press writes it, so repeated clicks don't reset the time.

To keep the searcher's later status from overwriting that, I split the raw panel write into a private ShowStatus. SetStatusText becomes a guard that skips writing while a stopShown_ flag is set. StartSearch clears the flag and writes "Searching..." through ShowStatus directly. The header needs the new method and the flag. A test should hold the event loop until the walk ends, press STOP, check the interruption text appears immediately and survives all 3000 rows arriving, then check a fresh search shows "Searching..." and ends with "Finished".